Tool ids travel through the frame interface, tool selection and view code as bare ints. Zero means "end the temporary tool" only by convention, and any stray integer compiles as a tool. Tool codes should have a distinct type so that misuse is caught at compile time.

Today IViewFrame's GetCurrentTool, SetCurrentTool and SelectTool all take or return int. The headless frame in this file and CMainFrame just pass these calls on to their tool selection. CToolSelection stores int members and treats a literal 0 as "back to the base tool". Callers such as FollowTemporaryToolKeys and OnToolHand pass 0 directly. The digit keys compute ID_TOOL_ARROW plus an offset. I'm giving tool ids their own ToolId type, declared with the command ids in view/CommandIds.h, plus an ID_TOOL_NONE to name the "no temporary tool" case instead of 0. A plain typedef would add nothing, so ToolId is probably a distinct type, likely an enum. That is why the digit arithmetic needs an explicit ToolId(...) cast.

Every override has to change in step with the interface, or the headless frame stops compiling. That covers this file and CMainFrame, while CToolController, CViewKeys, SetToolCursor, ToolName and MakeTools change along with them. The Keys test with the Step table should keep checking digits, Ctrl and Space through the typed field. The key behaviour to pin down is that ID_TOOL_NONE restores the base tool.